Scroll-wheel cycling through a grouped application's windows lives entirely inside the taskbar button. The button pulls the tracker, window manager and settings itself, and it keeps the cycle's state. A button that is handed to another entry therefore resets the cycle partway through a flick. The button should only report the scroll and the bar should decide what it does. One flick over one button should still count as one step, even when that button changes entries.

Right now AppItemView::scrollWheel locks appTracker and windowManager and reads settings. It checks groupWindows and kScrollThreshold, throttles steps by lastScrollTime_ against kScrollInterval, and works out the window order with windowAfterScroll. It keeps lastScrollFocusedWindow_, and configure resets that value when the entry changes. So the view depends on the tracker and the manager, and the cycle's memory is tied to the binding rather than to the physical button. I'm moving that logic into an AppItemScrollCycling object. I create one per button in makeItem and capture it in a shared_ptr inside the onScroll lambda, so it lives as long as the button does, not the entry. The lambda holds QPointers to the controller and the item, and it returns false once either one is gone, which hands the scroll to the bar.

In TaskbarViewController.cpp, itemScrolled reads item.trackedApp(). If there is none it returns false. Otherwise it calls cycling.scroll with the scheduler, the settings manager, the app tracker, the window manager and the accessibility helper. The tests have to change too. They should now call windowAfterScroll on the new type, reach the last focused window through a test-access helper, and expect false when onScroll is null. I also want a bar-level test that scrolls an item built by the controller. With waits of 0.2, 0.1 and 0.1, it should focus w1, stay on w1, then move to w2. It should also check that a small delta of 2 is left to the bar.